The colour-display code in the PSD reader does not follow the project's formatting style. labInverse is squeezed onto one overlong line. The trailing comments on the switch cases in displayOf have two spaces before the // instead of one. The HSB lookup table's rows are not aligned into columns. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later real edits don't get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

The code is correct today but off-style in three places. labInverse holds its whole ternary on the same line as its signature, which runs far past the width the rest of the file keeps to. In displayOf, each case label in the colour-space switch (RGB, HSB, CMYK, Lab, grey, default) carries a trailing comment set two spaces before the //. The formatter settings used here want one space. The six-row rgb table in the HSB branch is written as two ragged rows of three initialisers each, not padded into columns.

What I need is whatever the formatter emits, since matching it is the whole point. So labInverse becomes a normal braced body with the return on its own line. Each case comment drops to a single space. The table rows get padded so the second and third entries line up in both rows. Padding the table could be done another way, such as one row per line, but aligning the current two lines is what the formatter does on its own. Picking anything else would just be undone on the next format run.

Nothing semantic may move. The threshold 6.0 / 29.0, the linear-segment constants, the sector order in the HSB table, the CMYK product c[i] * c[3], and the Lab and grey scaling all stay character-for-character the same. Only whitespace and line breaks change. I'll also leave the comment wording alone, including the note that CMYK components are 0 for full ink. The rest of the file, and the other files that may be changing with it, probably need the same formatter pass. Whether they match already still needs a look.

No new test is needed, because behaviour does not change. The existing tests for displayOf across RGB, HSB, CMYK, Lab, grey, and an unknown space should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. I can also compare the compiled output, or a before/after token stream, to confirm only whitespace differs.